When opening the serial port fails, or a run against the radio fails, the user sees only a generic failure text. Nothing says why: whether the device is missing, is not a serial device, is in use, or lacks permission. The link tests likewise cannot check that reason, or what gets logged. Users need a stated cause so they can fix the setup themselves.

The test fixture header declares a fake port and records what the link layer shows. At present the fake port can only fail to open with a fixed text in openError. It has no way to report a structured cause. The link code now keeps the port's lastFailure() when OpenCom fails and emits a comReason signal with a description of it. So the fake needs to override lastFailure() and return a PortFailure member that tests can set. That member must reset when setPortOpen succeeds, or a stale failure would leak into later runs. LinkShown gets a reasons list, which SetUp fills from comReason. Tests can then assert that the reason follows the failure text.

The receive budget now waits until the request has had time to go out on the line. A test of a reply that misses its wait therefore needs a way to drop the bytes still queued in the fake, hence dropLateBytes(). The open failure is also logged, so I add a LogCapture that collects the messages of one category through a swapped Qt message handler. It restores the previous handler on destruction. Only one capture may be live at a time, and copying is disabled so the global state stays consistent.